Stylesheets inside shadow trees are not honoured. Today a rule from a shadow tree's sheet is matched as if it were a document rule. The tree's top elements have no element parent to match against. The host cannot be targeted. :host, :host() and :host-context() never match, and ::slotted() rules never reach the nodes a slot takes. :lang() and :dir() stop inheriting at the shadow boundary, so shadow content loses its page's language and direction.

Matching should follow the shadow-tree rules. Components that ship their own styles should render as they do in browsers, with host styling and slotted content styled correctly.

The matcher walks the tree only through ParentElement and PreviousElement. Inside a shadow tree, the top elements hang from a document fragment, so ParentElement returns nothing there. A selector such as `div > p` in a shadow sheet fails for top-level content. The host is treated as an ordinary element, and :host and :host-context have no matching case at all. LanguageOf and RightToLeft also stop at the fragment. So do the language walk and the pragma search: it climbs `parent` to find the document, and from shadow content it lands on the fragment instead.

My plan is to give the matcher a shadow context, set by the caller before matching a tree's rules: the host node and the content fragment. All combinator walks go through two new members, ParentOf and PreviousOf. ParentOf maps a top element (parent == shadowContent_) to the host and returns null at the host. PreviousOf returns null at the host. The host then has neither parent nor siblings as the spec requires. A cheaper option is to special-case only LinkMatches. But SomeMatchesAlong's `next` lambda walks the same path, so it also needs `this` captured and the new helpers. Memo keys stay valid because one context is set per tree's pass. That is probably the cascade's job, and it needs checking there.

For featurelessness, SimpleMatches checks `element == shadowHost_` first. At the host only kHost, kHostContext and kIs pass through, and everything else is false. Outside the host, kHost and kHostContext are always false. The argument of :host() is matched with the shadow context cleared, through ArgumentMatches, because the argument sees the host as its own tree sees it. Otherwise the host would be featureless to its own argument. :host-context() walks from the host outward with a new file-level helper, ShadowIncludingParent. It steps to the parent element, or to the host when the parent is a shadow fragment, using HostOfShadowContent from the flat-tree header. The result is memoized per host under a new Walk::kHostContext key, since every element in the tree may ask. Each step charges the budget. The result is stored only when the budget is not exhausted, so a truncated walk is not cached as a negative.

::slotted needs a separate entry point, MatchesSlotted. The compound inside ::slotted is tested at the assigned element, again outside the shadow context. The rest of the complex selector is tested from the slot with the context in force. It returns false for a missing selector, no slotted list, an empty compound list, an exhausted budget, or a non-element node.

LanguageOf and RightToLeft switch to ShadowIncludingParent, so lang and dir inherit into shadow trees through hosts. The content-language pragma search should use owner_document when it exists. Climbing parents from shadow content ends at a fragment, not the document.

The parser has to emit the kHost, kHostContext and slotted data. The cascade needs per-tree rule sets and a context rank. Both are separate pieces. Tests should pin down several cases:
- `:host` and `:host(.x)` match the host only from its own sheet.
- A bare `div` in a shadow sheet never matches the host.
- `:host > p` matches a top element, while `body p` in a shadow sheet does not match it.
- `:host-context(.dark)` works through nested shadow roots.
- `::slotted(span)` reaches assigned spans through `slot` ancestors.
- `:lang()` and `:dir(rtl)` inside a shadow tree follow the host's ancestors and the meta pragma.